The shuffles now take the generator's draws in runs straight from its block, and set listings are drawn again from saved generator snapshots. Neither path has a test of its own in the generator's suite. We need tests showing that a generator restored from a saved state keeps producing the same draws, and that draws taken in runs match draws taken one at a time. Otherwise replayed sets could quietly differ from the originals.

The generator's tests today only check that its draws match what the GNU C library's rand draws. The shuffles now pull words in runs with next_words and mask each word shifted right by one. Seeking relies on rebuilding a RandomGenerator from state(). Both depend on block bookkeeping that a single-draw comparison can miss. A state that drops or reorders a word, or a restored generator that builds its next block from the wrong words, would only go wrong at certain positions in the block. So I rebuild from state() at each of the first 1200 draws and compare 600 draws of the rebuilt generator against a copy of the original. That covers every offset across several block refills.

For runs, the likely faults are overlapping runs, skipped words, or a run reaching past the end of the block. I sweep every maximum run length from 1 to 40 over 3000 draws, seeded with 99. Each returned count must be at least 1 and at most the requested maximum. Each word shifted right by one must equal next() on a twin generator. Varying the length makes run boundaries fall on the block edge in many different ways. The messages report the draw index so a failure can be located.